When the parser streams statements to a sink, it first wraps each node, edge or attribute statement into a general tree element. The sink then has to unwrap it again by checking its kind. I want each statement handed to the sink as the kind it already is, so that large, flat documents read without that round trip.

Right now the `add` lambda in `Parser::statements` takes an `ASTNode`. With a sink set, every statement is wrapped, passed to `sink_->statement` and then unwrapped. On the walker's side, `as<ast::Node>`, `as<ast::Edge>` and `as<ast::Attribute>` do the unwrapping, with a fallback to `element()`. That is a wrapper built and inspected per statement, which is waste on a large flat document.

I'll make `add` a template lambda over the statement's own type and forward it. For anything but `ast::Group`, an `if constexpr` hands it straight to the sink's per-kind `statement` overload. Groups, and everything when no sink is set, are still emplaced into `body` or the innermost open group's children. The sink interface therefore needs one override per kind (node, edge, attribute), and the walker needs matching overloads that still move the label into `add`. Every call site of `add` must pass one of those concrete types or an `ast::Group`. If any still passes an `ASTNode`, it will fail to compile, so each needs a look. A test should check that streaming through a sink yields the same graph as converting the returned tree, including statements inside groups, and that the no-sink path still builds the full tree.